The text catalogue reads the display language out of the program-wide ProgramState, so GetText cannot be used or tested without pulling in frame state. Language choice should belong to the text catalogue itself, and callers and tests should set and read it there. ProgramState should stop holding it.

Right now GetText looks up Program().languageNumber, which makes the text catalogue include program_state.h and depend on the frame layer. ChooseLanguage writes that field, and many tests poke it directly. The device list sits in ProgramState as well, even though CatalogueText already exposes it. I want the catalogue to own its language as a function-local static that returns an int reference and defaults to English. That keeps assignment syntax nearly unchanged at every call site. It also avoids a setter/getter pair or threading a language parameter through every GetText call, which would churn far more code. GetTextIn stays the explicit-language path.

ChooseLanguage and each test that sets or checks languageNumber has to switch over. That includes the startup test here, which now asserts TextLanguage() equals German after RunMainProcedure. Files that use it need the text_catalogue.h include. Dropping deviceList means the leading-blanks catalogue test needs a CatalogueRowIn over a given string, since it can no longer swap Program().deviceList. Tests should pin down several things: the language is read but never altered by GetText; an unsupported number such as 42 still falls back to English; teardown resets it to 0, because the static persists across tests.